Appending a file only checks the 2 GB size of the document's own text, and it can only append to the document. Text boxes now have limits of their own, on total size and on line length, so a file that breaks any of them should be refused with the box's own reason, and the box should stay as it was. This should work for any text box the open dialog fills, and should also hold when the file grows while it is read or ends partway through a UTF-8 character.

Today appendFile reads the file in blocks through m_files.readBlocks and appends into m_text. On the first block it compares byteLength() plus the separator and the claimed size (or the block, if larger) against TextBox::maxBytes. On later blocks it compares byteLength() plus the block size alone. The refusal text is hard-coded. Nothing checks line length. Nothing considers that a file cut off inside a UTF-8 character may read differently at the end. Also, the only target is the document's own box, which is why the dialog code needs a Document even when the text belongs somewhere else.

I'll split the work into a static appendFileTo(box, files, path, separator), with appendFile forwarding its own members to it. The size check against the claimed length stays up front, but it will ask the box for its size refusal instead of repeating the limit and message here. The block-by-block check moves into the box's Append. Its add returns a refusal, so a line that runs across two blocks, or a file that keeps growing, is caught where the bytes are actually seen. After the last block I'll call finish(), since the ending can still change how the text reads and how much room it takes. Any refusal from the read, from add, or from finish cancels the append, so the box is left untouched, and the first reason is the one reported. The empty-file path and Refresh stay as they are, now on the given box. appendThroughDialog will take a TextBox and call appendFileTo directly, and readThroughDialog goes away. Its callers probably need a look.

Tests should cover a file too large by its claimed size, a file with one overlong line (including one split across blocks), a file ending mid-character, and an empty file with a separator. After each refusal, the box should be unchanged.